The continuation lines of the LibdecorToplevel and ServerDecoratedToplevel constructor declarations no longer line up under their opening parentheses, probably since the classes were renamed. The header should be aligned like the rest of the code, so that reading and reviewing it stays easy.

In the header, the second parameter line of each of the two constructors, the one holding `ToplevelEvents& events`, sits two or three columns short of the column after the opening parenthesis. The class names are longer than that indentation assumes, so the wrapped parameters look misplaced. I am fixing this only by re-indenting each continuation line so it lines up with the first parameter. No signatures, comments or semantics change, so nothing that includes this header is affected.

I could rewrap the parameters instead, but both declarations fit when aligned, so plain re-indentation is the smallest edit. The definitions in the source file have the same misalignment, along with `ToplevelConfigure`, and that file also moves the libdecor error message over to `Report`. I will align all of them, rewrapping the ServerDecoratedToplevel constructor definition's parameters rather than only re-indenting them. No test applies; the build should still succeed unchanged.